Today a draw session leaves nothing in the library until it is stored under a project. Draws that are rolled again, rows deleted on the result screen, lists discarded at exit, and supervised draws that were committed and then called off leave no record at all. A stored project also cannot show how a supervised random round was seeded or which reserve a substitute took from. Every step of a draw should be written to the library as it happens, whether or not the draw is ever stored, and should be readable back and describable on screen. Without that, a draw cannot be audited afterwards.

Right now a DrawRound carries the type, criteria, candidate ids, picks, rolledId, confirmedIds and drawnAt. The DrawSession tracks only the projectId, storedRounds and storedIds, so it only knows what went into the file. Nothing between drawing and storing is recorded. Supervised rounds have no place in the round struct for their commitment, revealed key, supervisor and public numbers, or list order. A substitute taken from a supervised round's reserve has no place to say so either.

I'll give DrawRound two optionals. One is a SupervisedSeed and the other a ReserveUse, both from the supervised-draw header, which this file now has to include. I'll add isSupervised() as a convenience. The session gets a trailId and a trailEvents count so it knows its events in draw_trail. I'll add a DrawEvent type with its own numbering and a fixed set of kinds: draw, confirm, remove, discard, called-off and store. The kinds are kept as string constants in a namespace, because they are what gets stored and shown. The JSON alternative to a wide table with fixed columns fits better here: an event's content depends on its kind. A Draw or CalledOff event carries a round, Confirm carries both confirmed ids and ids left unticked, and Remove and Discard carry dropped ids. So DrawEventDetail writes compact JSON, ReadDrawEventDetail parses it back, and DescribeDrawEvent gives one line for the screens.

Other places must follow. The store needs to write supervised and reserve data to a draw_supervised row beside the round. Project numbers have to come from a remembered last number so that a trail's project id is never reused. The store path should log a Store event inside its own transaction and copy trailId and trailEvents back only after commit. The form should record every draw and refuse to keep a round whose event fails to write. The schema likely needs its new tables checked.

Edge cases:
- A round with no seed. It simply omits the seed key.
- A supervised round whose revealed bytes are empty, as when it was called off. The revealed key is then omitted.
- Picks as indexes into candidateIds. They also get written as pickedIds for readability.
- Malformed JSON. The reader returns false.

Tests should round-trip each event kind through DrawEventDetail and ReadDrawEventDetail. They should also check that a failed store leaves the session's trail counters unchanged, and that the event number increases within a session.